The test sources do not follow one layout. Several lines in the display test, and in the other window and dialog tests, run past the column limit the rest of the code keeps. Trailing comments sit two spaces after the code here but one space in other places. Some short helper bodies are squeezed onto one line, and there is a stray blank line. I want these tests laid out in the project's single format, with no change to what any test checks. That way the next formatting pass is clean and a real edit does not get buried under whitespace noise.

The display test creates its window with a CreateWindowExA call that is wrapped at a column wider than the limit used elsewhere. Its table of rejected rectangles puts at least two spaces before each trailing comment. The failure message streamed after the EXPECT_EQ inside the loop is a single long chain that also runs past the limit. Nothing about behaviour is wrong. The problem is only that this file, and probably the others in the suite, were formatted with different settings from the shared style. The other test files show the same pattern: long calls are rewrapped, single-line function bodies are expanded, trailing comments take at least one space, and the namespace closer takes one space.

I am going to reflow the text in place to a shorter column and use at least one space before trailing comments, rather than add suppression markers or leave the lines as they are. That keeps a future whole-tree format run from touching these files again. In the display test I will move the wrap in the CreateWindowExA arguments, so the height and the trailing nullptr arguments go on the continuation line. I will re-space the comments beside the TCase entries so they line up, with one space after the longest entry. I will break the streamed message before the final bottom coordinate. The argument order, the rectangles, the expected HRESULTs and the comment wording must all stay exactly the same.

The risk is a slip while reflowing, such as a dropped nullptr or a reordered argument. So I will check every wrapped call against its old form. Beyond that, no test needs to change or be added. The existing Display and window tests should build and pass as before, and that confirms the change is layout only.